The report and draw-display functions take the show type as a bare int, where 0 means races, 1 results and 2 truncated. Layouts are plain ints as well. This makes call sites hard to read, and any stray number is accepted without complaint. Callers, including the draw-status tests, should name the show type they want, and an invalid value should be caught when the code is built.

WriteDrawStatus currently takes (meet, out, int showType), and the tests pass a literal 0 or forward the int from the fixture's Status helper. The reports interface now takes a ShowType enum instead, so I have to update the call sites in this test file. The include of reports.h also moves to the engine/reports path that the reorganised source tree uses. I'm keeping the Status helper's int parameter with its default of 0 and converting it with static_cast<ShowType>, rather than retyping the helper. That keeps the existing test bodies that pass 1 or 2 unchanged. It also matches what the worksheet and draw-text fixtures do. The direct calls in the gap-check test pass 0 literally, so they become ShowType::Races, which says what the test means.

This relies on Races, Results and Truncated mapping to 0, 1 and 2 in that order; I should confirm that in the enum. The cast would quietly accept an out-of-range int, but the fixtures only ever pass those three values. The assertions themselves stay the same: the problem counts and output text must match what the int version produced. A test still pins down that the far-time and sixty-thousand-per-hour cases report at least one problem.